The restore window and the console restore do not judge a backup folder the same way. The console's restore goes ahead without checking that the folder exists or holds backups. The listing decides "does not exist" from an empty directory listing. Its error text is formatted differently from the window's. Both sides should trim the path the same way, check it the same way and show the same messages. The window's company list also needs each company's first-volume file name on its own. That way a long description can be shown cut while the file name that is restored stays whole and exact.

Today the console builds its folder with a local CarpetaListado: trim, then append "/" if missing. LlenaEmpresas trims only leading and trailing spaces and calls ConDiagonal, so the two can disagree on what folder they mean. RutaValida decides that the path does not exist by listing "*.*" with normal, directory and hidden flags, so an existing but empty folder is reported as missing. Restaura only catches a Falla from BuscaRespaldos and never checks for a missing folder or for one with no backups. LlenaEmpresas returns bare lines. Anyone who needs the volume file name has to cut it back out of the line, which breaks as soon as the window wants to elide the description.

I want one place that turns a path box into a folder, CarpetaDeRespaldos: AllTrim then ConDiagonal. LlenaEmpresas and both console entry points should use it. I also want one check, RevisaCarpetaRespaldos, that the window runs when focus leaves the path box and the console runs before it lists or restores. It returns an empty string on success, with the catalog names in the out list, or the message to show. It uses Biblioteca::ExisteCarpeta for "no existe", the "???????G.CAT" listing for "no contiene respaldos", and a Falla for an unreadable folder. The messages keep the text as the user typed it, trimmed but without the added slash. A string return keeps the check free of UI, so the console and window can each show it their own way. LlenaEmpresas then returns pairs of line and volume, so the window can store the volume apart from the line.

Tests should pin down several things. Trimming and the trailing slash. The out list being cleared on every call. The three messages, including an empty existing folder now giving "no contiene respaldos". Each entry's volumen being the file name while its linea ends in ten spaces plus that name. A short catalog name still yielding nothing. The callers of LlenaEmpresas and the window's own check still need adapting.